Several clicks on the in-game HUD regions do not act as they should. Clicking the escape region does nothing the game loop can see. The list selector accepts any list from 0 to 9, even lists the character has no levels in, and the spells button then opens the spell page for such a list. Double-clicking a list or a spell does nothing at all. I want escape clicks to reach the loop, lists without levels to be ignored, and double clicks to open a known list or ready the clicked spell.

Today HandleGameInput takes the PlayerControl as a const reference and copies it into a local before running movement and Clicks. The escape region's handler writes into that copy, so whatever it sets is gone when the function returns, and the caller never learns of it. In Clicks, group 33 accepts any value from 0 to 9 as HudListIndex, and group 38 sets HudListMode to 3 unconditionally. A list counts as known when GetGameValue(144 + list) is above zero, and nothing checks that. Nothing takes double clicks: TakeRegionDoubleClick is never called, so they are simply dropped.

I'll have HandleGameInput take the control by non-const reference and drop the local copy, so control.escape comes back to the caller. OfflineArena::Frame receives a const control, so it makes its own copy to pass in. I'll document the out-value in the header. I'll add a small ListKnown helper for a list in 0–9 with levels, and use it in case 33 and to gate case 38 on the current HudListIndex. That is better than repeating the raw range check. A DoubleClicks step runs at the start of Clicks. A double click on group 33 of a known list selects it and switches to mode 3. A double click on group 34 with id 0–14 sets HudSpellIndex and calls ReadySelectedSpell. Either one plays the click sound and requests a redraw. Other double clicks return with no effect. Other callers of HandleGameInput probably need a look for the signature change.

The test should run one table of cases, resetting the HUD state and control before each. It should cover list mode 4 accepted and 3 rejected from group 30, and escape coming back through control.escape. It should check that a known list selects and an unknown one does not, and that spell 14 is accepted but 15 is not. It should check that group 38 does nothing for an unknown list, that a double click opens a known list in mode 3, and that an unknown list stays closed. It should end by opening the spells of a known list and returning with group 39.